The end-to-end harness can only give the program standard input as a file, a plain pipe, /dev/null, a directory, a closed descriptor or a pipe held open. It also gives no control over when the input is written or when standard output is read. That leaves several real setups untested: stream sockets, sequenced-packet sockets, packet-mode pipes, non-blocking standard input and output, a file-size limit on the output file, and readers or writers that show up late. Tests for these are wanted, to confirm the program behaves the same on every kind of descriptor a parent may hand it.

In run, the harness builds the child's standard input from a switch over In. The In::Pipe case makes an ordinary pipe. Nothing makes a socketpair or a pipe opened with pipe2 and O_DIRECT. Every descriptor stays blocking. The poll loop writes input as soon as the writer is ready and reads stdout as soon as anything arrives. The only child limit set is RLIMIT_AS, taken from memory_limit. After all the input is written, the writer end is closed only when r.in is In::Pipe.

I plan to add a single case covering Socket, SeqPacket and PacketPipe. PacketPipe uses pipe2 with O_DIRECT. The other two use socketpair over AF_UNIX, with SOCK_STREAM for Socket and SOCK_SEQPACKET for SeqPacket. In all three, one end becomes in_fd and the other in_writer, as in the pipe case. The new Run fields then do the following. nonblocking calls set_nonblocking on in_fd and out_fd once they exist, skipping any that are negative. file_size_limit sets RLIMIT_FSIZE in the child next to the memory limit. input_delay_ms and output_delay_ms gate the POLLOUT and POLLIN entries in the loop. Gating through poll, rather than sleeping, keeps stderr drained and still notices the child exiting. With the 10 ms poll timeout, the loop checks again often enough.

The end-of-input close also has to change. Socket and packet input need the writer closed so the program sees end of file, so the condition becomes "not In::HeldPipe" instead of "is In::Pipe". That also closes the writer for any other kind where in_writer is set, which is probably only these new ones, but I should check the other cases. With PacketPipe, each write of the input is one packet, and a read drops whatever part of a packet it has no room for. That is exactly the behaviour the tests should exercise. The poll loop writes with a single write once POLLOUT is ready, and since the input lines are short, "5\n-3\n0\n" goes as one packet.

The tests should pin down several things. Late answers on non-blocking pipe and socket input must still give the full transcript, an empty stderr and status 0. Packet input holding several lines in one packet must lose no line, whether blocking or not. A large output through a non-blocking pipe read late must arrive complete. A file-size limit on an Out::File output must be handled cleanly. Under wine, the packet and RLIMIT_FSIZE cases probably need skipping. The Run struct and the In enum in the header must grow to match.